Checking an earlier run with --check and doing a fresh run each work out by themselves what a fresh session starts from. Both read the drawing file, pick the exchange name (the given name, or the default), and record the drawing as the only entry the directory had before the run. The two copies can drift apart, and a --check verdict could then judge a finished run against a different starting state than a real run would have used. The starting state should be defined in one place and shared by both paths.

Right now run_session's non-prepared branch reads the drawing from drawing_path, takes the name from o.name or EXCHANGE_FILE, and sets prepared.name and prepared.before[name] to a DirEntry holding those bytes. It then makes a temp dir and writes the drawing there. The --check path in main has its own checked_session that repeats the same four steps. I can move that setup into a public fresh_session(const SessionOptions&) declared in the header. run_session then starts from fresh_session when there is no prepared_dir, and from an empty Session otherwise. Main calls fresh_session for check_only and sets dir, after and status.code itself. I would rather share this helper than make run_session grow a check mode, because checking launches nothing and needs no temp dir.

Because the setup now happens before the debug_level call and before the Cleanup guard exists, a failed drawing read now throws before any temp dir is made. That is fine, since nothing needs removing yet. The temp-file write and its error message now use *s.prepared.name, which is always set on this branch. The prepared_dir branch behaves as before. A test should confirm that --check and a normal run give the same prepared.before and name, both with and without an explicit name, and that a missing drawing file is still reported as an error.